The league standings prompt mixes colors: "league's standings" is picked out with highlight markers while the rest of the line uses whatever color is current, so it looks inconsistent. The whole question should show in one steady light cyan, with only the Y/N choice still highlighted.

OfferLeagueStandings clears rows 22 and 23 and then displays the question at row 23, column 1, with markup turned on. The string has @ markers around "league's standings" and ^ markers around "Y/N". No foreground color is passed, so the plain text probably inherits whatever color was last set. That makes the prompt look different depending on what came before it. The @ emphasis adds a second highlight style that competes with the ^ key highlight.

I'm dropping the @ markers and passing fore = LightCyan in the display options. The question then has a fixed base color, and markup stays on so ^Y/N^ still stands out. I'm not adding more markup codes because the options struct already carries a foreground color. I should check that the markup renderer returns to the given fore color after a ^ span, not to some default. The prompt text without the @ markers is still short enough that the input spot at column 50 lands after it. A test should confirm that the row 23 output starts in LightCyan, keeps only the Y/N highlight, and has no stray @ characters.